The filesystem layer keeps its own ErrnoText wrapper, which only forwards to the format core's thread-safe strerror. Because of it, the fs header has to include a format header just to reach that function. Callers should use the single pack::ErrnoText directly, and fs should stop depending on format for errno text. The messages users see must stay the same.

Today the fs header declares an inline crateforge::fs::ErrnoText that does nothing but return pack::ErrnoText. The header includes format/ByteSource.h for that reason. Another fs header includes format/Fault.h. Callers then mix the two spellings: AtomicFile::BeginIn and BeginInPlace use the unqualified ErrnoText, which resolves to fs::ErrnoText because they sit in that namespace. The spool and seekable-descriptor code uses fs::ErrnoText, and the CLI uses crateforge::fs::ErrnoText. I want to delete the wrapper, point both fs headers at platform/Fault.h, and qualify every call as pack::ErrnoText.

I am not keeping the wrapper as a using-declaration. That would still tie the fs headers to whatever header provides pack::ErrnoText and leave two names for one thing. Every caller has to change in the same step, or the unqualified uses here stop compiling. I should grep for any remaining fs::ErrnoText. A build is the real test. The message text is unchanged, EISDIR still yields the directory error, and the "not a regular file" fallback stays as it is.